The comment on AddNull in the sort-key byte builder explains wrongly why a null sorts below every value: it points at the end of a text's bytes, when ordering is settled by the first byte. It should say what a text actually begins with. Also, the escape constant sits oddly among the data members.

AddNull writes a single 00 byte. The comment justifies this by saying a number's bytes begin with 01 and a text's end with it. For ordering, the end of a text does not matter. What matters is that no value's first byte can be 00 or lower. An empty text begins with its 01 end marker. Any other text begins with 01 or something above it, probably because low bytes inside a text are escaped with kEscape, which is 2. I'll reword the comment to say that a text begins with 01 (its end) or above. The code doesn't change.

While I'm here, I'll move kEscape out of the middle of the data members, between fBytes and fSize, and into the top of the private section with the helpers. It is a static constexpr, so the object layout stays the same. No test is strictly needed. If one exists, it should confirm that a null key sorts before an empty text and before any number.